Parsing of the comma-separated start option value currently lives in the command-line options code of the frontend. The G-code code that needs it has to reach into the frontend for it. That helper should belong to the G-code layer, so frontend and G-code stay cleanly separated.

Today splitStartOption sits in the frontend options source next to scanOptions, asksForVersion and nameCount. It takes a string_view, finds the first comma and then a second comma after it. It returns nullopt if either is missing, and otherwise returns three std::string pieces: before the first comma, between the two, and everything after the second. The tail can therefore contain more commas. One G-code source includes "frontend/options.h" only to reach this function, which is a layering inversion. I am moving the function into the gcode area behind "gcode/startOption.h". That file switches its include to the new header, and the other two sources that call the function add that include next to their frontend ones.

Once the move is done, options.cpp no longer defines the function, but it still pulls in string_view directly, so I add <string_view> there rather than rely on the options header providing it. The declaration also has to come out of options.h, and its std::optional and std::array includes there probably need a look. The splitting behavior must not change. Tests should pin down these cases: missing commas giving nullopt, empty fields such as ",," yielding three empty strings, and extra commas staying in the third part.